A person running the online service behind https with a certificate from their own authority cannot use it from the client today. Every service request just fails, and nothing says why. They need a way to name that authority with `--service-ca FILE` or `VARNETH_SERVICE_CA`. That authority should be trusted only for the service's own addresses; other sites a game fetches must still be checked against the system's authorities. An untrusted certificate should be reported once per run. The windows should also keep repainting and accept a close request while a request waits.

Right now `Send` copies the client's headers onto the request, hands it to the transport and returns whatever comes back. Nothing on the request says which certificate authority to trust, so the transport presumably uses its defaults. The request also carries nothing to run while it waits. A failed reply goes straight back to the caller, and the client keeps no record of it. So a service with a private CA fails every time, with no hint of the cause, and the interface probably freezes for the length of each request.

I'll model the CA choice on `ChooseServiceRoot`. `ChooseServiceCa` takes the option when it is given, falls back to the environment variable, and otherwise returns empty, which means the system's authorities alone. `OnlineClient` gets a `serviceCa` set from it, and `SetServiceCa` lets the command-line handling override it. Where "--service-ca" is parsed still needs a look. A `PrepareRequest` step in `Send` attaches the CA only when the URL starts with `serviceRoot`. The tempting alternative is to give the CA to the transport once for every request, but then a game's "getdata" of another site would be judged by the service's authority, which is wrong. Because `ChooseServiceRoot` always ends the root in "/", the prefix test stops at a path boundary. It is a plain string comparison, though, so a URL that writes the scheme or host in different case won't match and will fall back to the system's authorities. I accept that. The same step sets `whileWaiting` to call `ProcessNonInputEvents` on the interpreter's platform loop, so windows repaint and a close request is taken while input stays queued.

For failures, `NoteFailure` looks only at `untrustedCertificate` on the reply. It gives `kUntrustedCertificateNotice` the first time and sets `untrustedNoticeGiven`, so a game that retries in a loop does not flood the person with the same message. `Notice` goes through the client's `notice` hook when one is installed. That hook is meant to speak the player's language, not the game's. Without a hook the message goes to standard error. The reply itself still goes back to the caller unchanged, so existing failure handling is untouched.

I'm also adding two small helpers next to `ServiceReachable`. `IsThisMachine` strips IPv6 brackets and lowercases the host. It accepts localhost, "localhost.", names under ".localhost", the written forms of ::1, anything `inet_pton` reads as IPv4 in 127.0.0.0/8, and any IPv6 address that `IN6_IS_ADDR_LOOPBACK` recognises. `PlainHttpElsewhere` lowercases only the first eight characters, enough for the scheme, and requires "http://". It reuses the existing `HostAndPort` and reports a root on another machine. If the root is not plain http, or it fails to parse, it returns false. Where that result is acted on, probably at startup, still needs wiring.

Beyond this file, `HttpRequest` needs `caFile` and `whileWaiting`, and `HttpReply` needs `untrustedCertificate`. The curl transport has to honour all three. It keeps peer and host verification on, falls back to its saved default bundle when `caFile` is empty, and waits in slices so the callback can run. The header gets the new constants and declarations.

The test should pin down several things. Requests to the service root carry the configured CA, and a request to another host carries an empty one. The service request has a `whileWaiting` set. Two untrusted-certificate failures produce exactly one notice, and a later request elsewhere still returns its data. Separate checks of `IsThisMachine` on bracketed, uppercase and 127.x forms would also be worth having.